Comparing two intervals writes its statistics table straight to disk and, in batch mode, appends a line to the shared summary table in the output root at once. A Stop or a full disk later in the run can therefore leave a statistics file beside an incomplete set of other files, or a summary line for a run whose files never fully appeared. Write failures also say little about which file failed or why. A run's files and its summary line should appear together or not at all. Failures should name the file and the cause, and the caller should learn what the comparison found or why it stopped.

Right now WriteStatisticsTable opens its own OutputFile on the .tst path, writes the interval settings, the counts, the notes and the test results, and closes it. When the close fails, the only message is "Failed to write statistics tst file", with no path and no cause. AppendSummaryRunLine then opens the summary table in append mode. Before that, it rereads the file through HasSummaryHeading, stripping a trailing carriage return and comparing each line until the heading turns up, to decide whether to write the root directory, the interval settings, the smoothing window line and the column heading first. Both writes land on disk the moment they happen, whatever the rest of the run does next. A failed append only goes to the log.

The cause is that each writer decides on its own when its bytes become real. The other steps already moving onto the run's OutputFileSet (context.results) show the pattern I follow. The DFT spectrum opens through set.Open and ends with set.Finish, and it builds its table line as text instead of writing into an open table file. Plot display calls results.Discard on failure. The .tst file should do the same. It opens through set.Open, ends with set.Finish, and on failure reports the path and file.Reason(), so the set probably holds it back until the whole run is committed.

For the summary table, a helper that still appends directly would miss the point. I turn AppendSummaryRunLine into a pure function, SummaryRunText, which returns the heading block, the line that marks the heading, and the run's row. AddToTable then gets the path and that text and decides when, and whether, to put them in the table. The heading check moves with it, which is probably why the heading line travels alongside the heading text. HasSummaryHeading and the fstream include then go away. WriteIntervalSettings becomes IntervalSettingsText so that the .tst file and the summary heading can share one string. If AddToTable fails, the row is shown to the user through ShowUnwrittenLine, prefixed with the data name, rather than being quietly logged, so the line can still be recovered by hand.

CompareIntervals also stops returning void. It returns nullopt when the comparison is switched off or the run was aborted. Otherwise it returns an IntervalReport. For a bad interval setting, a duration under two samples, or a refusal from CompareSeriesIntervals, the report carries the same message that was shown. Once the comparison succeeds, ran is set and each compared variable's name, both means, t, df and prob are recorded, all before the .tst write is attempted. A write failure therefore still yields the tests, plus a message. Outside batch mode the report comes back before the summary table is touched, as before.

Other code has to move with this. WriteStatisticsTable's signature gains the set, so its callers and tests need updating. The header has to declare TableText, SummaryRunText and IntervalReport, or pick them up from a shared header, and existing callers of CompareIntervals that ignore the result still compile. I should check that kComparedVariables lines up in size and order with comparison.tests. The indexing assumes it does.

A test should stop a full batch run at every status it posts, and fill a small disk at each point. Each time it should check that the run folder holds either none or all of the run's files, and that the summary table in the root gains the run's row only when those files exist. It should also check that a second run adds its row under a single heading, even when the heading was written with CRLF line endings.